Today `tavrin import` can only save its result as a project JSON file. A user who wants the imported points as GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV or LandXML has to import to JSON first and then run a separate conversion. Import should write straight to such a file when the `-o` name is one of those formats. It should accept `--crs` for that output and reject bad conversion choices up front, before any importing work is done. A JSON output should behave exactly as it does now.

Right now CmdImport parses the format and units, runs the import, counts the result and, when args.output is set, calls project.SaveJson. It then prints "Project written to" that path. Every output name is treated as a project, so a name like points.gpkg would just get JSON written into it. The new convert subcommand already writes through the outputs layer using ConvertOptions, CheckConvert and WriteConverted. Import should reuse that path rather than grow a second writer.

I decide what the output is from the path alone: if outputs::FormatOfPath recognises the name, it is a converted output; otherwise it is a project. I build the ConvertOptions from args.crs and the input files, and add args.into when given, since that project feeds the data too. I validate with CheckConvert before the import runs. That way a missing or bad CRS fails fast with kBadArguments and leaves every file untouched. After the import I call WriteConverted and return kNotDone if it fails. I assume WriteConverted prints its own reason, so I add no PrintError there. SaveJson only runs for non-converted outputs. The "Project written to" line is suppressed for converted outputs because WriteConverted prints its own summary.

The header needs the crs field on ImportArgs, and main needs a --crs option on import. Tests should cover four things. Importing with -o x.geojson produces GeoJSON, not JSON. A bad CRS with a converted output fails before import. An --into project is among the convert inputs. Plain -o x.json still saves and prints "Project written to".